The Qt HTTP code and the download dialog are formatted inconsistently with the rest of the project. Short switch cases are spread over several lines. Constructor initializer lists and conditions are wrapped early even though they would fit on one line. Constructor parameter lists break at an uneven column. We want these files to match the project's current formatting style, with a longer line limit and short cases kept on one line, so that later diffs only show real changes. Behaviour must not change.

This is a formatting-only pass. In reachedNoServer, the final proxy error case and the default case each put their return on a separate line, so I join each label with its return. The QtHttp constructor wraps its two-member initializer list, m_events and m_timeoutMs, across lines, and that fits on one line. In takeRedirect, the check that compares scheme, host and port(defaultPort) between m_origin and the redirect target splits after the host comparison. Under a wider column limit it fits on one line. In getChunk, the waitForEvents call aligns its ternary under the opening parenthesis. Breaking after the parenthesis and keeping the whole ternary together reads better. The DownloadForm constructor parameters get rewrapped the same way.

I am letting the project's formatter settings decide this rather than hand-tuning each spot. The formatter probably needs a longer column limit and permission for short case labels on one line, and that config still needs a look. Every condition and operand stays exactly as it is: the order of the && comparisons, the default port of 443 for https and 80 otherwise, and std::clamp with bounds 1 and kWakeMs, so the wait logic for a forever deadline versus a finite one does not change. No test needs to change. Building and running the existing redirect, timeout and no-server tests should confirm behaviour is unchanged. Re-running the formatter should produce no further changes.